The only ways to override a window's layout-failure behaviour (the error box and exit code 1) or to watch presented frames are process-wide static setters. Tests and the start-up benchmark install a global handler or observer, must remember to clear it, and then affect every window in the process. That leaks between tests and makes it impossible for two windows to react differently. Each window should instead get its own layout-failure and frame-presented callbacks at construction. Without them it should behave as it does today.

Today WindowImplBase keeps a file-scope g_failureHandler that the static SetLayoutFailureHandler sets. When OnCreate cannot build the layout and soft failure is off, it calls that pointer and returns -1, or else shows LayoutFailureText in a box. The frame-presented side works the same way through the static CPaintManagerWnd::SetPaintObserver. The state is global, so a fixture installs a no-op once for the whole suite. The KPMainFrame test has to set and then clear the observer around one window. The benchmark's observer has to capture the window it checks.

I'll give each window its own hooks at construction. The constructor becomes explicit and takes a TWindowHooks defaulting to {}, so existing code keeps working. It moves onFramePresented into m_pmWnd, whose default-member initializer therefore goes, and onLayoutFailure into a std::function member. Storing a std::function and not a plain function pointer lets tests capture `this` and record failures per window. OnCreate keeps its order. Soft failure still wins and returns -1 first. Then the hook, if set, is called and the method returns -1. Only without a hook do the box and exit remain. The static setter and its typedef go away.

Other places need updating. CKPObjectWnd has to take and forward hooks. KPMainFrame's services probably carry a window-hooks field for the test to fill. The benchmark passes a free function that reads the client rect from the HWND it is given. While here I'll replace the local towlower helper in IsCaptionClass with the shared EqualsNoCase. Tests should pin down that a window with a failure hook records the layout file and that Create returns null. They should also confirm that the frame hook fires only for its own window, with no global to reset.